When a notification channel is unreachable at the moment an incident or alert storm opens, the opening delivery is recorded as failed, and today that channel then never receives the recovery. Only channels whose opening was actually sent hear that the fault ended. So a webhook receiver that was briefly down misses the whole incident and is left with no sign that anything happened or is now fine. The wanted behaviour: a channel whose opening failed, and which wants recoveries, is still told of the recovery for both incidents and storms. The failed opening stays recorded as failed.

Right now, when an incident is resolved with the recovered reason, `Service::ResolveTx` picks the channels to notify of the recovery by querying `notification_deliveries`. It takes rows for the incident's `incident.opened` event with `status = 'sent'` and `recovery_enabled = 1`. `closeStormTx` does the same for `storm.opened` rows of a storm. A delivery the tick tried and could not complete ends up as `failed`. Those rows fall outside both filters, so the recovery is never planned for that channel. The comment "only channels that were actually told of the opening" states the intent, but for a receiver that was down, that intent is the wrong call.

The fix is to widen both filters to `status IN ('sent', 'failed')`. I am keeping `pending` and `canceled` out on purpose. A row still pending when the incident resolves is a notice that never went out, and the test expects it to become canceled. Recovering a channel that was never contacted would be noise. A failed row is different: the channel was meant to hear of the opening. Telling it of the end is the least it should get, and the recovery payload names the recovered targets, so it gives the context. I could re-send the failed opening instead, but that would report a fault that is already over. The recovery alone is the honest message. The failed opening row stays as it is. I am not rewriting history to mark it sent.

Other rules stay in force. `recovery_enabled = 1` still gates the recovery, and a non-recovered reason such as `target_deleted` still returns early in `ResolveTx`. For storms, the recovery still needs a member that recovered. The comments on both functions and the error wrap text ("sent or failed openings") need updating so the reason for the rule is written down.

In the planning tests, the existing `MarkSent` helper only sets `sent`. I will generalise it into a helper that sets any status along with `sent_at = due_at`, and pass the status as a bound parameter. `MarkSent` then becomes a thin wrapper around it. The table in `RecoveryFollowsWhatWasSent` moves from a boolean to an outcome string, with nullptr meaning the row is left pending. Adding three failed cases mirrors the sent ones: recovery wanted, recovery not wanted, and ended for another reason. Only the first should gain an `incident.resolved cm pending +400` row, and all of them keep the opening as `failed`.

A new storm test opens three incidents so a storm forms and marks the storm's opening as failed. It then resolves all members as recovered. It checks that the storm is resolved and that the rows are `storm.opened cm failed +300` followed by `storm.resolved cm pending +400`. That pins down the storm path separately from the incident path.

End to end, the webhook test listener gains a down state: it binds a port but does not listen until `Up()` is called. That lets a test attach a second channel that refuses connections at the opening. The test then checks that the opening is recorded as failed and brings the listener up. After the packets that resolve the incident, it checks that the down channel receives exactly one `incident.resolved` body naming the incident and the recovered target, and that the delivery row ends as `sent`.